Loading many people into a server database slows down as the load goes on. Each row written to People also writes to the change log, and at the moment every such write trims the log's old entries and also triggers a check of the log table's key numbering. Both costs are paid once per row, and for the log they are larger than the write itself. Bulk loads should cost about the same per row from start to finish. Servers set up by earlier versions should get the faster log behaviour as well, not only new ones.

Today `changeLog()` creates `vantrel_log_people` with a plain CREATE FUNCTION. The function takes the advisory write lock, then inserts one or two rows into "PeopleChanges" depending on TG_OP, keeping the last "Seq" in `last`. After that it runs `DELETE FROM "PeopleChanges" WHERE "Seq" <= last - 20000`, and it does this for every row the People triggers fire on. That delete has to search the log each time. Over a load of many rows it becomes a steady per-row tax, and the comment I want to leave says so: the search makes a load slower with every row.

Separately, the loop in `finish()` walks every table with a sequence-backed key. For each one it moves the sequence past the highest existing key and creates a statement-level "<table>Keys" trigger that calls `vantrel_follow_keys`. "PeopleChanges" is caught by that loop too. Its keys come only from its own sequence, so nothing ever inserts an explicit "Seq" that the sequence would need to catch up with. Still, each logged write fires that statement trigger and the numbering check that comes with it. With the batched COPY path the store is gaining, People rows arrive with explicit keys from `nextKey`, so People itself still needs its Keys trigger. The log does not.

For trimming, I make it periodic instead of per row: delete the old entries only when `last % 1000 = 0`, which clears about a thousand at a time. The boundary stays `last - 20000`, so what a reader can count on is unchanged. The log keeps at least the last 20000 numbers and briefly holds up to about a thousand more. I considered dropping the trim from the trigger and leaving it to some later maintenance step. However, the trigger is the only place guaranteed to run on every server, and keeping it there needs no new moving part. The lock is still taken before the log's number, so the ordering guarantee in the existing comment holds.

One edge case: an UPDATE that changes PersonID inserts two log rows, and only the second one's Seq lands in `last`. A sequence value lost to a rollback is also never seen. In either case a multiple of 1000 can be skipped. The trim then waits for the next multiple, and the log only ever holds more entries, never fewer than the guarantee.

To reach servers built by earlier versions, I move the function body into a helper in an anonymous namespace, switch it to CREATE OR REPLACE, and call it both from `changeLog()` and at the top of `finish()`. In the key-following loop, "PeopleChanges" gets `DROP TRIGGER IF EXISTS "PeopleChangesKeys"` instead of the create, which removes the trigger an older setup left behind. Its sequence is still set by the same loop, since that part runs before the branch. The `lock` local in `changeLog()` is still used by the other function there, so it stays.

A test should load a large batch of people and check that the log's oldest "Seq" never falls more than about 21000 behind the newest. It should also check that nothing in the last 20000 is gone. After `finish()`, "PeopleChangesKeys" must not exist, while the other tables' Keys triggers, People's included, still do. Finally, running `finish()` against a schema made with the old function should leave the new function body in place.